In the statistics window plots, a sub-stream line uses the same colour as its channel and differs only by being dashed. The legend markers are plain colour boxes, so the dash does not show in the legend. Channel and sub-stream entries therefore look identical there. Each legend entry should clearly match the line it stands for, so readers can tell a channel apart from its sub-stream.

Right now seriesPen gives each series the colour at index k % 4 from a four-entry palette, with width 2. The Dropped plot gets its own dark red instead. For k >= 4, meaning sub-streams, it only switches the pen to Qt::DashLine. The chart legend in addPlot keeps its default marker shape, which I expect is a filled rectangle in the series colour. A channel and its sub-stream share the exact colour, so the rectangle can't carry the dash and the two entries look the same. I'll fix this in two ways. First, sub-streams get a lighter shade of the channel colour, using lighter(140), so they still read as belonging to the channel. Second, I set the legend marker shape to MarkerShapeFromSeries so the legend draws each marker the way its line is drawn.

Changing the colour alone could work. But the marker still wouldn't show the dash, and the colour difference is subtle. Using the marker shape alone depends on how clearly a small marker shows a dash. Doing both is the more reliable choice. The Dropped plot keeps its single pen, since the early return comes before this branch. MarkerShapeFromSeries needs Qt 5.9 or later, so I should confirm the project's minimum Qt version. I'll also update the comment above seriesPen to match. A test should check that seriesPen gives index k >= 4 a dashed style and the lighter shade of the colour at k % 4. It should also check that indices below 4 keep the solid base colour.